The codebase's formatting is inconsistent. Short function bodies are collapsed onto their signature line, and some declarations run past the line width used elsewhere. Bring this file, the analytics route observer, in line with a single formatting style so diffs stay clean and code reads uniformly.

In this file, didPush, didPop and didReplace are each written as a one-line function whose body, a single call to sendScreenView, sits on the signature line. Related files do the same with one-liners, and they also have long parameter lists and constructor initialisers that overrun the width used elsewhere. The project is being reformatted to one style. That style always breaks non-empty function bodies onto their own lines and wraps at a narrower column. I apply it here rather than adjusting individual spots by hand, so that the formatter's output and the checked-in code agree.

Behaviour must not change. Each callback still forwards the same argument: the pushed route, the uncovered previousRoute on pop, and the newRoute on replace. sendScreenView itself is untouched. The header for AnalyticsRouteObserver gets the same treatment for its constructor initialiser. No new test is needed. Existing tests, together with a formatter check if one is wired in, should simply keep passing.